The comment above the large shuffled-list test in the array symbol tests still talks about new names being filed in batches behind a filter past some ten thousand names, and about a duplicate that is "still waiting". The list no longer works that way, so the comments mislead readers about what the test covers. They should describe the current storage and what each duplicate check really guards.

The test ALargeListInShuffledOrderFindsRefusesAndOrdersEveryName adds 60000 names in shuffled order. For each one it checks that AddLabel returns non-null, that a second AddLabel of the same name returns nullptr with the error "Symbol <name> already defined", and that a name added long ago is refused too. It then checks lookups, absent names and byte-order walking, also after the list is emptied and refilled. The assertions still fit the list as it works now. Only the wording is stale. It speaks of a threshold, a batch queue and a filter, and the inline note calls the just-added name "still waiting", which suggests a pending buffer that the list no longer probably has.

I will rewrite the header to say that a large list grows its index many times and keeps its symbols in many blocks. The duplicate cases are the name just filed and one filed long ago, and each refusal drops the symbol just made. That last point is worth stating, because a refused add must not leak into the list or break the walk order. In the inline comment I will drop the word "still waiting". No assertion changes. I should still confirm that the list code really does discard the refused symbol, so the comment stays true.